The default compression level, and an explicit -6, currently map to libdeflate level 6. Libdeflate's level 7 makes real maps no larger than Info-ZIP's -6 does and is still faster. So -6, and running with no level switch, should use libdeflate 7. Levels 0–5, 7, 8 and 9 keep their current mapping.

Today libdeflateLevel maps Info-ZIP levels through a table {0,1,2,3,4,5,6,8,10,12}. It returns a hard-coded 6 when the level is unset or outside 0..9. That literal 6 is a libdeflate level, not an Info-ZIP level. If I only change the table entry for 6 to 7, the default and the out-of-range paths would still return 6, and "no switch" would quietly stop matching "-6". So I want the fallback to be the Info-ZIP default, 6, fed through the same table. Then the default follows whatever -6 maps to, and there is one definition of the default instead of two.

The Options::level comment describes the default as libdeflate 6 and the header comment on libdeflateLevel says 1..6 keep their numbers, so both need rewording. The tests should pin down a few things. No switch should equal libdeflateLevel(6), rather than a literal. Level 6 should give 7. Levels 1..5 should keep their numbers, and 9 should still give 12. Out-of-range inputs now land on 7 too, and the existing monotonic check over 1..9 should still hold.